When the setup window's OK is clicked and the settings store cannot actually be written (for example, its folder cannot be created), the window still behaves as if everything was saved. The user leaves believing their check boxes, Infusionsoft app name, API key and contact-note texts are stored, and the next start finds none of them. A refused write should instead fail the OK click: the user should see the usual error report naming the setting that could not be stored, and the setup window should stay open so nothing is silently lost.

Right now SaveSettingsSteps calls WriteSetting for the four check boxes (SetContactManagerSetting, ShowSaveQuoteOnSave, ShowSaveQuoteOnEmail, DebugMode), then WriteInfusionsoftAppNameToRegistry, WriteInfusionsoftAPIKeyToRegistry and two more WriteSetting calls for the contact-note texts. It ignores what each of these returns. They appear to return a status where zero means success, so a store that refuses the write goes unnoticed, and ReadSettings then runs as if the save had worked.

I want every one of these writes checked. A small helper in the anonymous namespace, next to wrappingLabel, will take the value's name and the status and throw a ProgramError with errnum::PathFileAccess when the status is non-zero. The message names the setting and the status. I throw rather than return false because returning false from SaveSettingsSteps is the path for validation problems the user can fix in the form. A store failure is an error, and it should go through the existing error report that the cmdOK click handler probably already raises for a ProgramError. That keeps the window open without any new UI code. I still need to confirm that the OK handler catches the exception and labels the report with its error section.

The four check boxes are written in a loop over name and box pairs, so each name is typed once for both the write and the report. That needs <utility> for std::pair and <cstdint> for the std::int32_t status type. For the app name and API key I pass setting::InfusionsoftAppName and setting::InfusionsoftAPIKey as the names to report. Those constants need to exist with the right spelling. Because the first failing write throws, later writes are skipped. That is acceptable: a store that refuses one value will almost certainly refuse the rest, and the report names the first one.

The test should point the settings file override at a path beneath a plain file, so the folder can never be created. It then sets an app name and clicks OK. The test should pin down that the window is still visible and that exactly two message boxes appear: the missing site.ini notice, then the report. The report title should be "Pellwick Error" and its text should contain "Error Section: cmdOK_Click" and "SetContactManagerSetting could not be stored". The test should also check that State().InfusionsoftConnection stays false. Afterwards it restores the override so later tests are unaffected.